`ReDim a(-5)` gives an array that any index seems to fit. `ReDim a(-5) : a(1) = 2` writes outside the array instead of raising error 9. Such bounds should give an empty array, with UBound -1, that no index reaches for reading or writing.

Every range check works out `i - lower` in signed arithmetic, casts it to `uint32_t`, and compares it against the count cast to unsigned. This happens in the inline At1 fast path, in At1Slow and in At. The constructor only clamps the count while working out the element total, so a bound like -5 leaves the stored count at -4. Cast to unsigned, -4 is huge, and any index passes. So I clamp the stored count to zero in the constructor, the way Redim already does. UBound then reads -1 and the size is 0.

The subtraction can also overflow as signed: an index near INT32_MIN minus a positive lower bound is undefined behaviour. I am putting one private static helper in the header that subtracts after converting both values to unsigned. An index below the lower bound then wraps to a distance larger than any count, and all three paths use it. The test should build an array with a bound of {0, -4} and check that UBound is -1 and the size is 0. It should confirm that At1 and At throw for 0, ±1, 3, INT32_MIN and INT32_MAX. It should check INT32_MIN against a lower bound of 1. Script tests should cover ReDim and ReDim Preserve with -5.